The clock never sets its own time. The "synchronise at start-up" setting does nothing, and the "Atomic Ruriv Sync" command finds nothing to run. Users who turn the feature on expect the program to ask a server from the time-server list for the time and correct the system clock. They also expect it to retry on time-outs and to repeat on its schedule.

Closing the program while a request is pending should leave nothing waiting.

Form_Load today ends with a comment that says start-up synchronisation belongs to a later step. So even with Settings.AtomicStartup on, nothing happens. The form has no socket and no timeout or minute timer wired up. The sync logic now lives in its own source file as frmMainForm members: StartTimeSync, the look-up, SendTimeRequest, ws_DataArrival, AtomicTimeout_Timer and AtomicMinute_Timer. The main form file only connects them. In the constructor I hook AtomicTimeout.Tick, AtomicMinute.Tick and ws.DataArrival to those handlers, next to the existing timer lambdas. Form_Load then calls StartTimeSync when AtomicStartup is set. I keep it as the last step, after the early return on ended_, so a second copy or a failed start never sends a request.

Unload is the edge case. A name look-up or a datagram may still be pending when the form goes away. Form_Unload should call AbandonTimeExchange early, before the system unhook and window-proc restore. Its job is to close the socket and end the waiting exchange. The look-up callback already ignores any exchange whose counter has moved on. The headless clock test's settings now turn startup sync and the periodic run off, so tests never contact a server.